The frame-output header documents its fields and some functions but leaves several declarations without any comment. DrawKind, Draw, CueKind, SoundCue and FrameOutput carry no line saying what each one is, and output_text and output_cue have no description, though output_draw next to them does. Anyone writing a presenter or a rule that emits draws and cues has to read the implementations to learn what these are for. Each of these declarations should get a short, accurate one-line description, with no change in behaviour.

Right now the header explains FlashingText and DRAW_TEXT_BYTES, and it comments most of the enum values and struct fields inline. The types themselves have no heading comment, though. Draw holds either something to draw or the moment the frame shows what it drew. SoundCue is one start or stop of an effect or track, kept in the order the rules produced them. FrameOutput is everything a frame produced for the presenter. output_draw says it appends a draw of the given kind at (x, y) and returns it for its other fields. output_text and output_cue say nothing at all. This is the same tidying under way in nearby headers, where the sprite constants, the BodyMotion fields and the text colour group are getting short explanations.

I'll add one line above each of these, written in the header's own terse style. I won't write longer block comments because the values and fields already carry their own inline notes, and repeating those would only add noise. For output_text I'll say that it appends text at (x, y) in its colour and that `flashing` names a flashing text, since FlashingText has a NOT_FLASHING member for steady text. For output_cue I'll note that `id` names the effect or track and that CUE_EFFECTS_STOP_ALL ignores it. Before I write that, I need to check in output_cue's implementation and the presenter that the id really goes unused for that kind.

Nothing compiled changes. No signatures, sizes or constants move, so FRAME_DRAWS, FRAME_CUES and the struct layouts stay as they are. No test is needed beyond the project still building. I'll reread each comment against the real behaviour so none of them describes something the code doesn't do.